If the login dialog is closed without anyone signing in, the main window stays locked, with every control disabled. Once the login has been shown, the shell should open up anyway. The common functions should work, and permissions should follow whoever is in force (possibly nobody), so the application stays usable.

Right now `applyControls` sets `state.loggedIn` straight from `session_.user().isLoggedIn()`. `runLogin` calls the login operation and then `applyControls`. So when the dialog is dismissed without a user, `loggedIn` stays false and the shell keeps everything shut, as if the login had never run. What we need to know is whether the login has been offered, not whether it succeeded. I'll add a member flag to the form, defaulting to false, and set it in `runLogin` after the login operation has run. Then `loggedIn` becomes that flag OR the session's login state. I'll also update the comment on `ShellState::loggedIn`, because its meaning shifts to "the login has run".

Permissions still come from `session_.user().permissions`. An absent user therefore gets only whatever an empty permission set allows, which keeps the restricted functions closed. The flag is set only when the login operation is actually found in `operations_`. A test should check two things: closing the login without a user enables the common controls but not the permission-gated ones, and before any login everything stays disabled.